Our picture decoders don't agree on what they return. The GIF mask comes back as a separate one-byte-per-pixel type. JPEG 2000 reports its failure reason inside the result. The GIF decoder gives no reason at all. There is also no shared decoder for ordinary PNG, JPEG and BMP files that checks the picture's size from its header before decoding. A cut-off JPEG can "succeed" and come out as grey. I want one picture type for every decoder and one optional way to get a short failure reason. Oversized or truncated files should be refused up front.

Today CDecodedImage carries a pitch and an error string. CGrayImage holds one grey byte per pixel for the GIF mask, and kMaxDecodedSide (8192) caps the size. DecodeJpeg2000 writes its reason into out.error. DecodeGifGray only returns false. I'm dropping pitch because rows are already width apart, and I'm taking the error string out of the struct. Each decoder gets an optional std::string* error instead, so callers that don't care pass nothing. The limit becomes kMaxImageSide, since textures are meant to share it.

Instead of keeping a separate grey type, the GIF decoder writes opaque ARGB with the level in all three colour channels. That way every consumer handles one format. It costs four times the memory, but the side limit still bounds it. Callers that read .gray bytes, pitch or out.error probably need updating, and I still have to find them all.

For PNG, JPEG and BMP, the new decoder goes through SDL_image, with a sniffing step that reads dimensions from the header first. That lets a damaged header be refused before any large allocation. The awkward cases are these:
- A JPEG may be cut off, so the sniffer walks the marker structure to the end marker, skipping stuffed bytes and restart markers in the entropy data. It fails with "truncated JPEG" if it never gets there or never sees a frame.
- A BMP may store a negative height, including INT32_MIN.
- PNG dimensions above INT32_MAX are clamped.

Tests should cover these:
- The packed grey value and the background fill for GIF.
- A truncated JPEG being rejected.
- An oversized header being rejected without decoding.
- A null error pointer being accepted.
- The output being empty after any failure. I still need to check that DecodeJpeg2000 keeps that promise on its later failure paths.